The furthest character position the fill rules look at is kept as a hand-written constant, 54, next to the marked and unmarked rule tables. It repeats what the tables already say and can silently drift if a rule changes. The bound should follow from the rules themselves, separately for marked and unmarked records.

Today `offset_of_position` accepts a 1-based `position` of at most `kLastFillPosition`. Its `static_assert` checks that this constant times two stays under 128, the span its message calls the area where "the fill positions lie". The constant is 54, which matches the highest entry of `kMarkedFillRules`, {52, 53, 54}. The unmarked rules stop at 35. Nothing ties the number to the tables, so editing a rule would leave the assertion guarding a stale value. I will derive the bound from the rule tables as a constexpr that takes whether the record is marked, and drop the constant.

The assertion then has to hold for both kinds: 54 and 35 doubled are both under 128. The comment should stop naming the old constant. Every other place that uses `kLastFillPosition` needs a look and should switch to the per-kind bound. A test should confirm the derived bounds are 54 for marked and 35 for unmarked records. It should also check that `offset_of_position` returns correct offsets at each bound, and an offset of `size` or more when the record is shorter.